The plug-in window's background panel redraws everything on each paint: its gradient, header, section panels, headings and dividers. The pitch and tune displays on top of it repaint many times a second, so this whole backdrop is drawn again far more often than it ever changes. The parts of each display that never move are also redrawn every frame. This costs CPU while the editor is open. The backdrop, including the displays' unchanging parts, should be drawn only when the size, layout, badge or display placement actually changes. The picture must stay pixel-for-pixel the same as before.

Right now `Content::paint` does all the work in one pass. It fills the background gradient, draws the header and badge, draws the section panels around `keyScaleArea`, `knobArea` and `outputArea`, draws the headings at `correctionHeadingX`, `soundHeadingX` and `tuningHeadingX`, and draws the dividers. Last it draws the italic hint text in grey-blue inside the knob area. Every child repaint that needs the panel behind it goes through all of that. Displays like `TuneMeter` repaint from a timer, so the panel pays for the frequent redraws.

I'll split `paint` in two. `paintBackdrop` draws everything up to the dividers. `paintHint` draws only the hint line, which I keep live instead of caching. The backdrop goes through a `CachedDrawing` marked opaque, which keeps it as an image at the screen's pixel scale. I still have to decide when that image is stale. I could invalidate it from every setter or from `resized`. But the areas and heading x values are plain public members set from outside, and the badge is a `unique_ptr` that can be swapped. So I'd rather snapshot everything the backdrop depends on into a small `Layout` value, which holds the badge by its pointer. On each paint I compare the snapshot with the last one and invalidate on any difference. Size and pixel scale are presumably handled inside `CachedDrawing` itself; that is worth confirming.

The displays also have parts that never change, such as frames and scales. I'll let a display register a `StaticLayer` with the panel. The backdrop then paints that layer where the display sits, clipped to the display's bounds and with the origin at its corner, so it matches what the child would draw itself. The display is told through `setStaticLayerDrawnBelow` so it skips that part. Each entry remembers `drawnBounds`. If the display moves, hides, or is reparented, its position changes to empty or to new bounds, and I invalidate. `whereLayerBelongs` returns empty when layer drawing is off, when the display is invisible, or when its parent is no longer this panel. An empty rectangle or a failed `reduceClipRegion` skips the layer.

For comparison I'll keep two switches. `cachesBackdrop` set to false paints directly. `setDrawsStaticLayers(false)` hands the layers back to the displays and repaints. `addStaticLayer` asserts the display is already a child. The header needs the new includes and members. The displays need their static and dynamic parts split, and `TuneMeter` also gets a change check so it repaints only when its picture changes.

Tests should render the panel with the cache on and off and require an exact pixel match, including after changes to layout and badge. They should check that moving or hiding a display updates the kept image. Through `checkRepaints`, they should also confirm that any repaint a display skips would have drawn the same pixels as its last full paint.